Each kept round costs the store far more than it needs. Every seat, bots included, gets its own `round_seats` row, and those rows are indexed by time and by account. The `rounds` table also carries a unique round key and its own time index. That makes writes slower and storage larger as rounds pile up. I want each round to take fewer index entries, in both the SQLite and the Postgres store. Listing an account's rounds, fetching a round with whether the asker sat at it, day-limited leaderboards and pruning must all behave as they do now. Existing stores must upgrade in place without losing any rounds.

Today a round is one `rounds` row with a `round_key` and a `settled_at` index. Each of its seats is a `round_seats` row, bots too, with indexes on `settled_at` and on the lowercased account. `round(id)` hands back the record together with the three accounts in seat order, and the caller checks for itself whether the asker was one of them. Most of that indexing does no useful work. Bots never list their rounds. The settlement's unique round id already keeps a round to one record, so `round_key` adds nothing. And since round ids grow with time, the id can answer "since when" questions instead of a time index.

So I am moving to schema version 6. Each person's seat gets a `round_players` row keyed by account, round and seat. That row carries the two other nicknames, so listing a round never joins back to the other seats. The round row itself gains a `players` column: the people's accounts in seat order, one per line. Pruning reads that column to find which seat rows to delete, because bots have none. The encoding and decoding of that column, and the picking of the other two nicknames, belong in shared helpers so the two stores cannot drift apart.

To replace the time indexes I am adding a halving search over ids. It takes a callback that gives the settled_at of the first round at or above an id, and returns the first id from which every round was settled at `since` or later. When no round qualifies it returns one past `lastId`. The callback has to be defined for every id up to `lastId`, because ids can have gaps. The leaderboard and pruning should then probably work in id ranges.

`round` now takes the asking account and reports `seated`, matched without case. The store can answer that from the round's players, so `StoredRound` no longer needs the accounts. Every caller and both stores' overrides change with it, and `insertRound` loses its key argument. The tests should pin down several things. A differently cased account is seated. An outsider and a bot are not. A missing id gives nothing. A version 5 store, rebuilt from the old tables, migrates to version 6 with its seat rows, nicknames and players intact and its ids unchanged.